Station data in the in-memory catalogue can go stale. A full catalogue reload and a refresh triggered by a change notification can overlap, and when they do, an older read of the stations can land after a newer one and overwrite it. The catalogue must always end up with the latest state in the database. Related to this, the store opens PostgreSQL connections in two places: normal queries and the background listener for station changes. Both must always connect to exactly the same target, with the same options, from the same URI.

Today `Store::connection()` and the thread started in `followStationChanges` each build a QPSQL connection by hand. Each one calls `QSqlDatabase::addDatabase`, runs `parseUri(m_path)`, sets host, port, database name, user and password, and joins `target.options` with ';' for the connect options. The two blocks are the same now, but nothing keeps them that way. If one of them later gains an option or a different way of handling the URI, the listener could quietly connect somewhere other than where the queries go. I am working on the refresh path, which depends on notifications from that listener matching what the store reads, so I want a single definition of the connection.

I'll put a small free function next to `parseUri`. It takes the URI and the connection name and returns a new QPSQL `QSqlDatabase` that is configured but not opened. Both call sites will use it. I prefer this to a `Store` member because it needs no state beyond the URI, and because leaving the connection unopened lets each caller keep its own open and error handling as it is. Each call site still passes its own connection name. The follower still makes the call inside its own thread, which matters because a Qt SQL connection belongs to the thread that creates it. The SQLite branch in `connection()` does not change.

The ordering fix lives in the service. A mutex is held from `allStations()`/`station(id)` until `m_catalogue` is updated, in both `reloadCatalogue` and `refreshStation`. That way a slow full reload cannot overwrite a refresh that read newer data. I still need to check that nothing already holding that lock calls back into either of those functions. A test should check that both connections get identical host, port, database, credentials and options from a URI that has options. It should also check that a refresh which overlaps a reload leaves the newest station in the catalogue.